Today the only way to run work on a thread with a chosen stack size is a call that starts the thread and blocks until it finishes. Callers need to start such a thread and go on with other work, then wait for it later.

The present run_on_thread_with_stack keeps its Call record on the caller's stack. It passes that record to pthread_create, joins at once and returns whether the thread was made. That shape cannot return before the work ends, because the Call would go out of scope while the thread still reads it. I'll split the call into a start and a join. The start hands back a StackThread handle on the heap that holds the work, its argument and the pthread_t. The header declares the type only, so pthread stays out of the interface. I allocate with nothrow, so running out of memory becomes a null return like any other failure to start.

On failure of attr_init, setstacksize or create, the record is deleted and null comes back, and the work does not run. join_thread waits and then frees the record, and each handle must be joined exactly once. Every caller of the old function has to move to the pair. Probably the rename tool is one, given its trace changes, and that still needs a look. A test should check that work runs after start, that join waits for it to end, and that a failed start returns null without running the work.